The toolbar drawing tests let two things slip. The caption-button glyph test checks only a sparse set of pixels. A glyph that drops or shifts a pixel inside a stroke, or bleeds one pixel too far, can still pass. Nothing checks what a glass button's drop-down arrow looks like when the button is disabled. That arrow should turn grey like other disabled parts. A black arrow on a disabled button reads as clickable. Both glyphs and arrow should be pinned pixel by pixel, so a regression in either fails the tests.

The CaptionButtonGlyphsLandOnTheirPixels test paints the caption glyphs and checks two lists of points. The first is strokes, which must be 0x0000FF. The second is gaps, which must not be. The comment above them walks through the glyphs: restore clear from the right edge 34, maximise set with a two-pixel top and then the frame, minimise set as a bar at half height, and minimise clear as two columns at the corner. The current lists mostly sample corners and ends of strokes. The interior pixels where diagonals meet and where frame edges turn, around (8,6), (28,2), (28,7), (25,1) and (25,6), are not checked. A point just past a stroke, such as (9,6), is not checked either. I add those to strokes and gaps. A glyph drawn one pixel off at a joint or an inner edge would then fail. Probably the glyph drawing needs a look so these points hold. I keep the existing points so nothing already pinned becomes loose.

For DropDownPartTakesThirteenPixelsWithItsArrow, the test already shows that an enabled arrow is drawn in black. Row 9 from x 31 to 36 is five black pixels, the tip is at (33,11), and (33,12) is white. I want the same button with enabled set to false, painted through DrawGlassButton into the lower rectangle {0, 20, 40, 40}. Because that rectangle starts 20 pixels lower, the arrow's top row is row 29 over the same columns. There it should be five pixels of 0x808080. If DrawGlassButton still uses a fixed black for the arrow regardless of state, it has to take the disabled colour instead. I reuse the button from the enabled case rather than building a new one, so only enabled differs.

I only check the top row of the disabled arrow. The enabled case already establishes the arrow's shape, and the point here is colour. Painting into a separate rectangle keeps the two paints from overlapping.